The module screen that runs before DUMB still lets through files on which DUMB reads a channel's instrument from outside its instrument table when a key-off reaches a sounding note. Today it refuses only an XM channel that pairs a key-off with instrument 0. It misses three cases: an XM instrument field above the header's count, an S3M or IT pattern command of 32, and an IT or XM entry whose data stops at the end of its pattern. Such files can crash or make playback depend on stray memory. Every one of these cases should be refused, and real tracker output should still load.

The XM check reads each cell with ReadXmCell and marks it for a key-off (note 0, 97 or above 120, or effect 0x14) or for instrument 0. XmPatternsAccepted refuses any channel that collects both marks anywhere in its patterns. DUMB, though, keeps any instrument field as the channel's instrument, so a number above the header's count at offset 72 is just as bad as 0. I'll pass that count into ReadXmCell and widen the mark to cover both cases, renaming it kXmNoInstrument. The rule stays the same: a channel with both marks is refused, with no attempt to follow playing order.

Right now ReadXmCell skips a field silently when `at >= end`. DUMB doesn't skip it. It reads the rest of the cell from whatever its buffer held before, and the test I have in mind leaves a K there from an earlier pattern. I can't know what that buffer holds, so a cell cut short has to count as the worst case. It sets both marks and returns at once, and the caller's loop then stops because `*at` has reached end. For an XM with no instruments, any nonzero field is above the count, which is right.

S3M and IT pass their pattern commands to DUMB unchanged. DUMB's internal number for the XM key-off is 32, and the trackers only write 1 to 26. So command 32 reaches DUMB's key-off path, and S3M or IT in sample mode has no table to read from. I could track channels and instruments the way the XM check does. But no tracker writes 32, so I'll simply refuse any pattern that holds it. That is simpler and also covers IT instrument mode, where the channel's instrument may be above the count.

For IT I'll turn ItPatternNamesAChannelTwice into ItPatternAccepted, which returns true when the pattern is fine, and flip the call in ItAccepts to match. A pattern too short for its 8-byte header is still accepted, as before. The walk keeps DUMB's rules: masks start at 0, each channel keeps its last mask, and entries with mask 0 are skipped. A new mask byte past the end now means refusal instead of being quietly skipped. With mask bit 8 set, a command byte of 32 is refused, and so is a command/param pair that runs past the end. Any entry whose fields go past the end is refused as well.

S3M needs its own walk. Its pattern pointers follow the instrument pointers, at `table + instruments*2`, and there are U16(36) of them, each multiplied by 16; a pointer of 0 is skipped. From two bytes past the pointer, I walk until 64 rows have ended (a byte under 32 ends one), or 64 KB have gone by, or the file ends. Bit 32 adds two bytes, 64 adds one, and with 128 I check the command byte for 32 and then skip the pair. That read may fall past the data, which ScreenBytes probably tolerates, so I should confirm it.

The header comment on DumbScreenAccepts needs the new refusals. The test writer needs a KeyOff effect that comes out as 32 in S3M and IT, 0x14 in XM, and nothing in MOD. The tests should refuse S3M and IT command 32, an XM instrument above the count followed by K, a key-off note with instrument 255, an XM effect read past its pattern's data, and an IT entry cut short. They should also still load a module that uses the last instrument that exists.